Every new view of a table (another order, range or callback filter) reads again, row by row, the fields its checks need, even for rows that were just read. On large tables this repeats a lot of work. Rows already checked should not be read again. Views must still follow changes that other connections commit. For example, a view read page by page in index order must return each row exactly once, even when another connection moves rows to new keys midway.

Right now `Probe` binds the rid and steps `probe_` on every call, filling `probed_` only for that one row. Nothing survives to the next view. `PrepareProbe` rebuilds the statement when the set of probed fields changes. I want to keep the probed values per rid: a map from rid to an offset into one flat vector, capped at `kKnownRows` rows times the field count and simply cleared when full. A cache is only correct if it notices commits from other processes. SQLite's `PRAGMA data_version` (our `DataVersion`) gives exactly that signal. Asking it inside `BeginRead` is enough for the whole read transaction, because no one else can commit until that transaction ends. So I set `known_checked_` there, clear it in `EndRead` and `Commit`, and check at each probe otherwise. Clearing the cache on every new view would throw away the gain, and trusting it without a version check would be wrong as soon as two connections share the file.

The version does not move for this connection's own writes. So a row written here is dropped from the cache. A rollback or a failed commit drops everything, since values read inside it may come from writes that are now undone. A change of the probed fields drops everything too. `CountView` needs a `ReadTransaction` around its candidate loop so that the check is made once there. The test should pin the concurrency behaviour on both backends. Mine reads two rows of an index-ordered view. The other connection then moves 10 to 1000 and 90 to 55. The rest must read 30, 40, 50, 55, 60, 70, 80: no row repeated, and the moved row found at its new place, not its stale one.